The damaged sound files that the test helpers build (a broken Ogg Vorbis header, a corrupted AAC stream and the other bad kinds) are only written to the path each test asks for, and they disappear afterward. They are exactly the kind of input the movie fuzz target should begin from. When the TAVREL_MOVIE_SEEDS environment variable names a directory, each damaged sound should also land there as a seed, so the fuzzer's corpus follows whatever the tests produce without anyone keeping a copy by hand. When the variable is unset or empty, nothing should change.

DamagedSound builds a byte string for a given kind and writes it to path, returning path on success or "" on failure. The "bad.ogg" case is special. It returns straight away with its own WriteFile call on a static byte table. Every other kind fills a local `bytes` string, and most of them first run ffmpeg and return "" if that fails, before they reach the single WriteFile at the end. Because of that early return, any extra step added at the end would never run for the Ogg case.

So I'm moving the declaration of `bytes` above the Ogg branch and letting that branch just assign the table into it. All kinds then reach one common tail. That tail writes to path and returns "" if the write fails, which is the same contract callers rely on now. After that it checks TAVREL_MOVIE_SEEDS. If the variable is set and non-empty, it writes the same bytes to that directory under the name "sound." plus the kind. Adding a second seed write inside the Ogg branch would also work, but it would duplicate the logic, and the next kind added with an early return would miss the seed. The seed write is best effort. Its result is ignored, so a bad seeds directory never fails a test. I also need to make sure <cstdlib> is available for std::getenv.

A test should check three things. With the variable unset, only path is written. With it set, a seed file appears for both bad.ogg and an ffmpeg-based kind, and its bytes match the test file. A seeds directory that can't be written to still leaves DamagedSound returning path.